Several test fixtures in the form tests (FTP element, mail element, frame, hostile input) repeat the same few lines of QBuffer plumbing. They use them to load a form from bytes into a TVxFrame and to save a frame back to bytes. The "contains" checks are written as EXPECT_TRUE/EXPECT_FALSE on .contains(). When one of these fails, it says nothing about what the haystack held. I want that duplication gone, and I want substring assertions that print the actual content when they fail. The tests should stay shorter and easier to diagnose.

Today the FTP fixture's Load builds a QBuffer, sets its data to FtpForm(...), opens it read-only and calls frame.LoadFromStream(buffer, ffPlain). Its Written(flags) opens a write-only QBuffer, calls SaveToStream and returns buffer.data(). The mail, frame and hostile-input fixtures carry near-identical copies. The frame test even inlines the load pattern again inside individual tests. Substring checks such as EXPECT_TRUE(ReadFileBytes(...).contains("/VxForm/Information/LastFTPSend=20")) only report "false" on failure. That is why one hostile-input test had to append saved.toStdString() by hand.

I'll route all of these through shared test helpers. I'm not adding yet another per-fixture method. LoadInto(frame, bytes, flags) takes flags defaulting to ffPlain, because one caller passes 0 explicitly and another passes its own flags. StreamedBytes(frame, flags) returns the saved bytes. EXPECT_CONTAINS and EXPECT_NOT_CONTAINS print the haystack and the needle. The existing fixture methods (Load, Written, Save) stay, now delegating to the helpers, so test bodies keep their names and only the plumbing moves. The macros must accept QByteArray with a char* needle, and QString with a char needle (the ID check). They must also accept a QByteArray needle built from concatenation. They must let a trailing streamed message work like the gtest assertions they replace, since several uses add "<< reason". Once the QBuffer include is unused it can go from each file. I still need to check whether HostileInputTest uses QBuffer directly elsewhere before touching its include.

Behaviour must not change. The FTP upload test should still find the LastFTPSend stamp in the uploaded file. The failed-upload test should still find "wrong" nowhere in the joined logs. A failing substring check should now show the content, which is worth confirming once by making a check fail deliberately.